The properties-window test file keeps its own private helpers for finding a named child control and clicking a named button. Other UI tests need the same lookups, and each copy drifts on its own. The test should use one shared helper that all UI tests rely on, and its tests should behave exactly as they do now.

Today this test defines a template `Hijo<T>` in its anonymous namespace. It calls `findChild` with the control's object name and stops with `qFatal` when no such control exists. It also defines a one-line `Pulsar` that clicks a named `QAbstractButton` with the left mouse button. `Filas` and `Seleccionar` look up "lstAlternativas" through `Hijo<QListWidget>`, and the tests press buttons through `Pulsar`. Other windows' tests are probably growing the same helpers, so I am moving both into a shared support header, "support/Controles.hpp", next to SesionDePrueba, rather than copying them again.

The local definitions must go. If they stayed alongside the header's versions, the calls would become ambiguous or the names would be redefined. The call sites keep their shape, so the shared `Hijo` needs the same signature, taking a `QWidget*` and a `const char*` name. It should also keep failing hard on a missing name, so a renamed control is still reported by name. I still need to check that the header declares these in a namespace this file already pulls in, probably `zenta::prueba` through its using-directive. No new test is needed. The existing properties tests passing unchanged is the check.